The "Load Color Template" dialog builds its own template list and its OK, Cancel, Help and Delete buttons, which duplicates what the other template-choosing dialogs do. It should share one common base so they look and behave alike. That way a fix or change to that behaviour is made in one place.

TLoadColorsDlg currently derives straight from QDialog. It exposes its own TemplateList, OkButton, CancelButton, HelpButton and DeleteButton, declares helpContext = 100 and has a private selectedRow() helper. All of that is generic "pick a template by name, with Delete" machinery. The project is already moving shared dialog machinery into base classes: TLabelDlg and TReportDlg now build their pages on PrintDefinitionDlg. So I derive TLoadColorsDlg from TemplateChoiceDlg in controls/TemplateChoiceDlg.h. What stays here is only the colour-specific part: DeleteQuestion, the TColorList reference, the prompts, deleteSelected() and chosen().

I still need to check that TemplateChoiceDlg provides the same object names, the help context, the first-row selection and a selected-row helper. Otherwise tests that find the controls by name break. The .cpp has to hand its title and help context to the base constructor. Tests should check that the first template is selected, that chosen() is -1 when nothing is selected, and that Delete asks DeleteQuestion before removing the entry from the caller's list.